The C++ sources use two spacing styles. Some files put a space before call and declaration parentheses, after `!`, after C-style casts and inside braced initialisers. Others, such as the host tool tests, do not. Line lengths and one-line function bodies also vary from file to file. This makes diffs noisy and review harder, and any formatter check would keep failing. I want the whole tree, including the network training code, the random helper and the test files, in one consistent style. Behaviour and numerical results must stay exactly as they are.

The training file holds a small two-hidden-layer tanh network with a hand-written gradient. It has a Cholesky solver for the damped normal equations and a Levenberg–Marquardt style `fitNetwork` loop. That loop builds A and b from weighted residuals, tries up to 12 damped solves per iteration and adjusts `lambda` up or down. The logic is fine. The issue is purely presentation. This file is written in the spaced style: `std::sqrt (d)`, `! (d > 0.0)`, `(double) (float) v`, `Matrix A {}`, `{ 1.1, ... }`. The host tool tests already use the tight style, `runHost(...)` and `ASSERT_EQ(...)`, while still having a few `(int) x` casts. So the tree disagrees with itself.

The fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit individual spots. The tight style is the better target. Much of the test code already follows it, so the churn is smaller, and it matches what most tooling defaults to. Hand-fixing would miss cases and drift again. Running the formatter over every source makes later checks mechanical. I should confirm which configuration file drives formatting and make sure the settings cover everything I need: no space before parentheses, none after logical not, none after C-style casts, compact braced lists and a single column limit.

The one substantive thing to watch is that this must be token-for-token identical. No expression, order of operations or literal may change. That matters here because `fitNetwork`'s convergence depends on exact floating-point sequences, and the tests may compare rendered output. Casts like `(double)(float)v` and `std::sqrt((double)N)` change only whitespace. Continuation lines such as the second parameter line of `forwardPass` and of `initialiseStructured` shift left by one column to stay aligned with the new opening parenthesis. I need to check that alignment still looks right and is not left one column off.

Other files come along in the same pass. The random helper gets the same spacing. Its short in-class member functions like `uniform()` and `below()` stay on one line. In the allocation-counter test, the free-standing one-line functions, the destructor, `getCount` and the `operator new`/`delete` overloads get expanded into full bodies. That follows from the short-function rule treating functions defined outside a class differently from inline members. The host test has long lines wrapped to the column limit, for example the temp-folder name and the `createWriterFor`/`createReaderFor` calls. Each of these is layout only. Anything else the formatter touches also needs a look to confirm it only moved whitespace.

Edge cases are few but real. I'll check that comments and the hex literal `0x1.0p-53` stay intact and nothing inside string literals or doc comments moves. I'll also check that macros like `TEST` and `EXPECT_EQ` are formatted as calls without being broken across lines in odd places. If the formatter reorders includes, that could change behaviour through header dependencies, so I'd want that sorting turned off or the result checked.

For verification, the existing suite is the real test. It should build cleanly and pass unchanged, with the training results, allocation counting and host rendering comparisons behaving exactly as before. On top of that, a formatter dry run in check mode over the tree should report no differences. That pins the style down so a file drifting back to the spaced form fails quickly rather than slipping in through review.